When the benchmark runs with the per-picture pass check turned on, it hashes every decoded surface, but the report never says what that hashing costs. Readers cannot tell whether the check itself is inflating the CPU-per-frame figures, or by how much. The bench summary should also report the check's own cost: CPU milliseconds spent digesting per picture, and that time as a share of the process's total CPU time. Because the benchmark often runs on loaded machines, the figure should come from CPU time rather than wall time, so contention does not distort it.

Right now PrepareChannel calls DigestRgb4Surface on each surface whenever channel.passCheck is set. It records only success or failure through digestFailed and then passes the digest to PassCheck::Add. Nothing measures the time spent there. RunOnePipeline's summary prints CPU ms per frame from outcome.cpu and outcome.wall, plus peak resident memory, and has no separate line for the digest work.

I want to measure only the digest call, so I'm wrapping it in reads of the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The delta accumulates into a new double on Channel. The existing CpuSecondsNow could be used instead, but its name suggests it probably measures the whole process, and then other threads' work would leak into the interval. Wall-clock timing has a similar problem: on a busy machine the thread can be descheduled in the middle of a digest and the number stretches. Thread CPU time reflects only the worker's own cost. I'm accumulating on the Channel without a lock. That looks right because the digest runs on the worker, and the report is read after the run finishes, but I should confirm that the worker is joined before RunOnePipeline prints.

The new line appears only when passCheck is set and frames is nonzero, so there is no division by zero. The percentage falls back to 0 when outcome.cpu is not positive. I'm counting the time even when the digest fails, because the CPU was spent either way. A test should check three things: the line is absent without a pass check, the per-picture figure matches the accumulated seconds divided by frames, and the percentage stays finite when the total CPU time is zero.